The PNG decoder source does not match the formatting the rest of the tree is being brought to. Its include groups still keep the system header apart from the C++ standard headers with a blank line. Several calls and expressions in the header-reading and row-storing code run past the column limit or wrap differently from what the formatter now produces. The file should be reformatted to the project's current style so a format check passes cleanly and later diffs show only real edits. No behaviour may change: decoding results, accepted colour types and layouts must stay exactly as they are.

The decoder reads the PNG header in readHeader and fills pixel rows in storeRow. The logic is fine. Only the layout is off. The png.h include sits in its own block ahead of csetjmp and cstdlib. The long png_get_IHDR call is wrapped after its seventh argument, with a hanging indent lined up under the opening parenthesis. The colourKey initialiser in the gray and RGB branch is one overlong line. The nested ternary that picks the expected channel count has a first condition column that does not line up with the lines below it. The keyed-RGB pixel assignment in storeRow is also one long line.

The other sources being reformatted alongside this one show the target style. System and standard headers are merged into one sorted group. When a call does not fit, its arguments break right after the opening parenthesis onto a single line at a four-space continuation indent. Long initialisers break after the equals sign. I apply the same rules here rather than hand-tuning each spot. That way the file comes out exactly as the formatter would produce it and stays stable on the next run.

The one thing to check is that moving png.h is harmless. It joins the group with csetjmp and cstdlib in alphabetical order, still ahead of the project headers. Nothing in those standard headers depends on coming after libpng or before it, so the order change should not matter. I want to confirm it still builds, since libpng's setjmp handling is sometimes sensitive to include order. The ternary realignment changes only whitespace, so the expected count is still one channel for palettes, four for Rgba or RgbKeyed, and three otherwise. The colour-key test and the RGB565 key substitution keep the same operands and precedence.

No new test is needed, because the intent is that nothing observable changes. The existing decoder and image tests should pass unchanged, including paletted, keyed, and RGBA cases. That, plus a clean format check and an unchanged build, is the evidence I want.